The package check does not yet cover the patch pack. It lists the files the installer reads by name (UPDATA.INI, NOTE.TXT, DLL.PAK), but the installer also reads PATCH.pak, and nothing says that pack must be listed in the package record. A package could ship a patch pack that is unrecorded, that has an unreadable guard record, or that holds a broken delta, and it would only fail partway through an update. A configuration that names the patch pack as a merge pack should also be refused. The check should report each of these as a damaged package, naming the file at fault.

The check holds a list, KNOWN_FILES, of the package files the installer reads by name, apart from the merge packs. Any of them that is present must be listed in the record. PATCH.pak is missing from that list. Its name is compiled in and no table lists it, so nothing catches it when it is absent from the record. I add patch::kPatchPackName to the list and update the header comment so the record rule names PATCH.pak along with the configuration, the notes and DLL.PAK. Using the shared constant, not a new literal, keeps the check tied to the name the installer actually opens.

The tests go into the existing case table in EveryFileTheInstallerReadsMustBeRecordedAndMatch, so each case states its expected verdict and culprit. A sealed pack whose guard record comes from patch::write_guard_record({}) must be sound. The same pack left unsealed must be damaged with "PATCH.pak". A guard entry holding only the bytes "PUGR" must fail to read. A guard record with a single item whose delta entry, named through patch::delta_entry_name, holds "not a delta" must also be damaged. That case makes the check look inside the deltas, not just at the guard record. Whether the check reads the guard record and its deltas today still needs a look. If it does not, I will add that, probably reusing the reader the run uses.

The last case is a configuration with "[pack0] name=PATCH". It must come back damaged and name "UPDATA.INI", not the pack, because the configuration is what is wrong. The run-side test, ThePatchPackIsNeverMergedIntoTheGame, shows the run already refuses "Patch" as a merge pack and matches the name without regard to case. The check should agree with it, so I will probably reuse is_patch_pack_name rather than compare against the constant directly.